When a realmling folder holds thousands of pictures, each one's list icon is still decoded ahead and kept, up to a 64 MB cap. That means a lot of memory and decoding for icons the player will probably never scroll to. The cap on kept pictures should be much smaller, about a thousand list icons. Pictures past that point should only be checked, not decoded.

Today kMostKeptMegabytes is 64. Keep returns nullptr once the kept pictures would pass that bound. The trouble is that QtPlatform::LookAtPictures asks LookAtFile to decode at list-icon size for every RealmlingList request no matter what. Past the bound the decode work is thrown away, so we pay the cost and keep nothing. I'll lower the bound to 4 MB. A 32×32 icon at 4 bytes a pixel is 4 KB at ratio 1, so 4 MB holds roughly a thousand icons. I'll also add a static KeptPixels::Room(bytes) that compares keptBytes plus bytes against the bound. LookAtPictures then works out the icon's byte size once and decodes for the list only while Room says yes, and otherwise passes an empty size so the picture is merely looked at. Room is only a hint when checks run side by side, because Keep still enforces the bound itself.

The bound test must stop hardcoding image sizes and derive them from the constant. It should pin that exactly three quarter-size images fit, since the first picture already holds some room. It should also check that Room turns false when the store is full and true again after one is released.